The data entry dialog's encoding choices are lost between sessions. These are text in UTF-8 with an ECI designator instead of the system's code page, and the smallest symbol made of segments in mixed modes instead of one mode. Today the settings file does not record them, so reopening the program rebuilds different symbols. The choices should be saved and restored with the other settings. A file where both choices are at their defaults must stay exactly what earlier versions wrote, so older readers still work.

Today SSettings holds QRVersion, ECQuality, Data, Multiplier, MPI, PrPosition and the two print offsets, and FormatSettingsFile writes a fixed set of eleven lines after the byte order mark. ParseSettingsFile maps known keys to int or real members and skips anything else. The window keeps only a CodePage for the encoder. Nothing carries the new UTF-8/ECI choice or the mixed-modes choice into the file, so they cannot survive a restart.

I add two bools to SSettings, Utf8WithEci and MixedModes, both false by default. They are written only when set, as "$CODEPAGE,65001" and "$SEGMENTS,OPTIMAL" appended after the existing lines. I could always write both keys, but that would change every saved file. Writing them only when set keeps a default file byte-identical to earlier ones, and old readers already skip unknown keys. When reading, "$CODEPAGE" accepts only 0 or 65001, and "$SEGMENTS" accepts only SINGLE or OPTIMAL in any letter case. Any other value is skipped and leaves the choice as read so far. A later line can still turn a choice back off. The header comments need updating to describe the extra lines and the extra skip rules. The window's CurrentSettings and ApplySettings must carry the two fields, and the encoder factory must honour them.

Tests should pin several things. All four combinations must produce the default file plus exactly the expected trailing lines, and each must round-trip through the parser. Reading must be case-insensitive for SEGMENTS. A later value must override an earlier one. Unknown code pages, other words and key-only lines must be skipped. The test printer for SSettings should show the new fields.